The simulate settings reader takes the partial historical start day and month (line 4 of SIMULATE.$$$) on trust. Values such as day 0, 30 February, 31 April, month 13, negative numbers or a year-like value all load without complaint. They then flow into the rest of the program and cannot be written back in their columns. A damaged file should instead be rejected with an error that names SIMULATE.$$$, line 4. A genuine 29 February must still load.

Right now ReadSimulateFile reads HistStartDay and HistStartMonth with two ReadInt16 calls and skips to the next line. It never checks that the pair forms a real day of a month. So anything that parses as an integer gets in: "  7 1974", "  0  1", " 30  2", " 31  4", "  1 13", " -1  5". The writer later has to emit the day and month in their narrow fields, and a value like 1974 or a negative one will not fit.

In the reader I'll record the line number before reading the pair. After reading, I check it with IsValidDate and pick 2000 as the year. That is a leap year, so 29/2 passes while 30/2 and 31/4 fail. If the check fails I call FailAt with that line, so the message points at line 4 and not wherever the reader has moved to. I prefer this to adding custom range checks, because IsValidDate already knows the month lengths.

On the test side, SettingsWithStart currently hard-codes "  1  1" as the historical start. I'll give it a second parameter that defaults to that value, so the existing tests keep producing the same file. The new test writes each bad pair, expects EFileError whose text contains "SIMULATE.$$$, line 4", and flags any read that succeeds. It ends by checking that " 29  2" loads and comes out as day 29, month 2.